The dialog entry-point test fixtures each repeat the same setup: a temporary folder, the decks' preview archive written into it and read back as a resource set. The same goes for the padded picture helpers in the pixel tests. The copies should be shared so they cannot drift apart.

Today KeyboardOnlyDialogTest and RunStartupDialogTest each declare a QTemporaryDir and a ResourceSet. Each SetUp checks the folder is valid, opens a PakArchive on the file WriteArchive makes from MakeDeckEntries as "res118.pak", and builds resources_ with ResourceSet::FromArchive. I want one DeckArchiveTest fixture in the shared dialog test helpers that holds dir_ and resources_, with SetUp defined in the helpers' source. That source then needs the pak_archive include, and the header needs resource_set. KeyboardOnlyDialogTest adds nothing of its own, so a plain alias is enough. RunStartupDialogTest keeps its Run and click helpers and derives from the base. Neither fixture should create a Qt application, because the entry points make their own.

The RGB565 and XRGB8888 picture structs in the pixel tests also repeat width, height and pitch, and the RGB565 ones repeat the At/Set memcpy code. A template over the pixel type in test_media.h, with each test's own padding, removes those copies. Picture8888::Channel can then read through At. The tests' behaviour should not change, so the existing assertions are the check.